The on-screen note holds a reference to the whole `Game` just to draw itself and log its text. That ties it to everything the game owns, and it cannot be built or tested alone. It should depend only on what it actually uses.

Today `Note` is constructed from a `Game&` and keeps `game_`. From its header comments, all it does with that is draw the note plate and write its text, closing and words to the trace. Other screens in this set are being moved off `Game` onto narrow collaborators. Examples are `OptionsScreen` and `HighScoreScreen` taking `ScreenCanvas`, `SettingsSaver`, `Note` and the like. So `Note` should follow: take a `ScreenCanvas&` to draw on and a `platform::Trace&` to log to. I considered passing only the canvas and reaching the trace through it, but the trace is a separate platform service, and naming it keeps the dependency honest.

The header then forward-declares `ScreenCanvas` and `platform::Trace` instead of `Game`. The constructor is no longer `explicit` because it takes two arguments. The body still needs a look to swap every `game_.Canvas` and trace use over. Wherever `Note` is built, the canvas and trace must now be passed in. A test can now build a `Note` with a canvas and a fake trace. It should check that repeated text is not shown twice and that the traced block is written once.